The audio renderer passes its class ID to PlatformFilter through a local alias, CLSID_AudioRendererSelf, that just repeats CLSID_AudioRender. The indirection adds nothing and makes the identity harder to follow. The filter should name the standard audio-render CLSID directly, with its registration and identity unchanged.

Inside the anonymous namespace there is a constexpr alias, CLSID_AudioRendererSelf, set equal to CLSID_AudioRender. The constructor passes it to the PlatformFilter base while also wiring up input and creating a system clock through CoCreateInstance. The alias holds the same value, so it adds nothing. I will pass CLSID_AudioRender straight to PlatformFilter and drop the alias. Keeping the alias and documenting it would be the other route, but a second name for the same GUID only invites it to drift or be misread. The Second and QueueAhead constants next to it stay as they are.

Before deleting it, I need to search the file for other uses of the alias. It sits in an anonymous namespace, so no other translation unit can refer to it. The filter's behaviour should not change at all, so no new test is needed. The only thing worth pinning down is that the filter still reports CLSID_AudioRender as its class ID.